The path handling has macOS-specific special cases for "/System/Volumes/Data". Every resolved excluded entry and every walked path loses a leading "/System/Volumes/Data/" prefix, and the scanners refuse to enter "/System/Volumes/Data" itself. These rules are hard to reason about, cost work on every walked path, and make exclusion results depend on a rewrite that users do not expect. Paths should be taken as they are: resolved through links and trimmed of one trailing slash, with no further rewriting and no hidden directory skip.

At present, resolveExcludedPaths runs each entry through resolvePath, then stripDataVolumePrefix, then trimTrailingSlash. normalizeWalkPath uses the same chain. The strip removes the prefix only when a "/" follows it, so the bare "/System/Volumes/Data" is kept but "/System/Volumes/Data/" becomes "/". In addition, indexTree copies each walked path into a reused buffer so it can strip the prefix before isPathExcluded. Both walkRoot and RootWalk::visitDirectory skip the data volume directory outright. isExcludedPath already normalises with resolve and trim only, so the two exclusion paths disagree about the strip.

I want to remove the strip everywhere rather than make it consistent. That means deleting stripDataVolumePrefix, its constant and its header declaration, and having resolveExcludedPaths call the existing normalised helper. normalizeWalkPath becomes trim of resolve. indexTree can then test and record entry.path directly, with no scratch buffer. The hard-coded directory skips go too. The header comments need to lose their mentions of the strip.

In the tests I drop the cases built around the data volume: the stripped-and-trimmed entry, the bare volume kept, the trailing-slash volume becoming "/", "NoDataVolumeStrip", and the normaliseWalkPath expectations. The test name ResolvesThenStripsThenTrims becomes ResolvesThenTrims. What still needs to hold is that links resolve, only one trailing slash is trimmed ("@/gone//" to "@/gone/"), "/" and "" are kept, and case differences still do not match. The home-resolution test now checks that a container-looking environment home is kept whole. That probably reflects a related change elsewhere that I should look at.